The office processes we start are killed whenever the thread that happened to start them ends. Mask rows are rendered ahead by worker threads. When such a worker starts an office and then finishes, the kernel delivers the parent-death signal and the office dies. The next row, served from another thread, finds it gone and has to pay for a fresh start. An office should stay warm for as long as the program runs, no matter which thread started it. It should still die when the program itself dies, and a failure to start should report the right error.

Today OfficeChild::Start opens a report pipe and forks directly on the calling thread. In the child it closes the read end, joins a new process group, asks for PR_SET_PDEATHSIG with SIGKILL, and then execs, writing errno to the pipe if exec fails. The parent closes the write end and reads the pipe. The death signal is what keeps an office from outliving us, and it has to be requested between fork and exec. The comment already explains that this is why we use fork+exec rather than posix_spawn.

The trouble is that the parent-death signal tracks the thread that forked, not the process. When a render-ahead worker calls Start and then returns, the office gets SIGKILL as that thread exits. The caller only notices on the next call. Clearing the signal is not an option, because orphaned offices are what it prevents. The fix that keeps both properties is to make every fork come from one thread that lives as long as the process.

I'll add a small Forker in an anonymous namespace. It owns a thread that waits on a condition variable for a request, forks, and in the child runs the supplied callable, which ends in exec or _exit, with an _exit(127) as a fallback. The child's part of Start becomes a std::function captured by reference. That is fine because Fork blocks until the serving thread has an answer, and the child has its own copy of the address space anyway. Requests go one at a time: a caller waits until request_ is null, posts its own, then waits for done. errno has to come back through the request, because the fork ran on another thread. So the "cannot start the office" message must use the returned error, not this thread's errno.

There are several edge cases. The instance is held in a static atomic pointer and is never deleted, since the detached thread may still be waiting on it while statics are being torn down. Two threads may race to create it, so I use compare_exchange, and the loser deletes its copy. A thread that finds a forker still starting spins until it is serving or refused. A process forked from ours has none of our threads, so each Forker records owner_ from getpid. If the pid differs, a new one is made in its place. If std::thread throws, the state becomes refused, Instance returns null, and Start falls back to forking on the calling thread, which behaves as before.

A few related things go with this. Stopping offices should be explicit at shutdown rather than left to the death signal, so the main window's unload probably calls a stop on the engine's offices. A helper that stops several offices together fits here, and its other callers still need a look. The offices' own sandbox setup is unrelated, but the checks around it sit in the same test file.

The test should start an office from a short-lived std::thread and record that thread's tid. It then waits until /proc/self/task/<tid> disappears, so any signal sent at thread exit has already gone out, and allows a little extra time for delivery. After that it asserts that the office is still running, that a second call succeeds with the same ProcessId, and that Starts is still 1. A companion test should check that stopping several offices together ends each started one and leaves a never-started one untouched.